Opening a local table hands its file path straight to the SQLite and dBase libraries, and they follow every link on the way. A table reached through a link that another user could have planted should be refused with a clear access-denied error. Tables reached through the user's own or root's links should still open.

Today `OpenTableStorage` takes `location.file` from `LocateTable` and passes it on unchanged. The table libraries open files by name only, so I cannot give them a descriptor. They resolve any link in the path themselves, including one owned by someone else. The shared file helpers already walk paths by descriptor under a link rule. So I want a helper, `ResolvedPath`, that walks the path under that rule and returns the folder it reaches with the final name joined on. Links the rule allows get resolved. It should report ELOOP when the walk is refused or the last name is itself a disallowed link. I then hand the resolved path to the libraries. That is better than canonicalising with the standard library, which would follow every link blindly.

On ELOOP I throw `EDBEngineError` with `kAccessDenied`, naming `displayPath`. On any other failure I keep the original path so that the existing checks still report the usual error. The lock file then probably sits beside the resolved file. The server-table branch returns before any of this and is unaffected. Tests should cover three cases: a table behind the user's own link opens, one behind another user's link is refused with the new message, and a missing table still gives the old error.